Every raster (GDI) repaint rebuilds the flowchart outline and the database rim from nothing. That means mapping, rotating and rounding the points again, even when the block has not moved. The same holds for the electric symbols. An unchanged view should repaint without redoing this geometry. A block that is moved, resized, turned or scrolled must still look exactly like a block created in its new place.

Right now TFlowchartBlock::DrawShape calls Rounded(GetFlowchartPoints(drawer)) on every raster pass. TDatabaseBlock::DrawBlock does the same with its rim: it computes MappedEllipseArc, runs it through RotPoly, then Rounded, each time it paints. The result depends only on where the drawer places the block and on the block's class. So I'll keep the point array per block in a TPlacedPointsMemo, with FRasterOutline for the flowchart block and FRasterRim for the database block, and return it through Get. Get rebuilds whenever PlacementOf(drawer) differs from the stored placement. It also rebuilds while the block is being read from a stream. In stream-record checking mode it compares the kept value against a fresh build, so I label each memo ("raster outline", "raster rim").

The build lambdas must use the drawer they are passed, not the outer one, so the memo controls the input. The path route is unchanged, since it never reaches this code. I'm relying on the placement covering the rect, the original rect, the angle, the rotation type and the center. If some other property such as the pen ever affected these points, the memo would hand back stale data, so it has to stay geometry-only. The test paints a block, then moves, turns and scrolls it. The result must match a block freshly made in that position, and it must differ from a blank canvas.